The window's recorder turns actions into Python scripts, but that translation can only be reached from C++. Tests cannot check its output from Python, and users cannot convert an existing corvelctl script into Python. Make the translation usable from the Python module.

The pybind11 module `_corvel` already exposes free functions, such as the one that returns a dict with length, check word and checksum, along with the `Board` class and sim helpers. The script generation the recorder uses is probably `setup::PythonScriptHead` and `setup::PythonScriptLine`, which live in setup code with no binding. I will include `setup/PythonScript.h` and bind them as module-level functions `script_head(about)` and `script_line(command_line)`. I am binding them directly rather than wrapping them in a class or going through `Board`, because they need no device or session state.

Still to check are the exact signatures, so that pybind11 can convert the arguments and return values. If `PythonScriptLine` can fail on an unknown command, I need to see whether it throws or returns something empty, and how that reaches Python. The build probably has to link the setup sources into the extension. Tests should cover the header text for a given `about`, the translation of known corvelctl lines, and the handling of blank or unrecognised lines.